The helper that runs a file save off the window's thread fits only one job: a save with a start, an end and a path. Other long work should be able to run the same way while the busy bar shows and events keep flowing, without writing a new helper for each kind of job.

Today saveSelection shows the busy bar with kSavingFile and builds a BackgroundSave from the SaveExport function, from, to and path. It then polls running.done() and waits for window events between passes. The helper's constructor is tied to the save's exact argument list, so nothing else can use it. I will replace it with a runner templated on the result type that takes any callable. Here that is a lambda returning int32_t, which calls save(from, to, path.c_str()).

The lambda captures save, from, to and path by value. The worker thread then owns its own copy of the path string, so the c_str() pointer it passes stays valid for the whole run, and the worker touches nothing else (not mod, not window). I will say this in a comment. The polling loop and the percent reporting stay as they are. Other users of background_save.h probably need a look and moving over. Tests should pin down that saveSelection still returns the save's result and that the path reaches the exporter unchanged.